The ticket preview looks up each field's value by the field's VarName. The device does not work that way. It prints the value of the variable at the field's address (NodeAdr, SWNo, Offset, Typ, BitNo). If someone renames a bound field, or mistypes its name, the preview shows a different value from the one the device prints. The preview should show what the device actually prints.

Today renderTicket calls values(box.VarName), so the name alone decides what appears in the field. A field renamed over an existing binding keeps its old address, and on the device it still shows that old variable's value, while the preview follows the new name. I'll give renderTicket an optional NetworkCatalogue pointer. When the pointer is given, FieldAddress::variableAt picks the variable from the field's address. When it is null, the name still decides, so callers that have no network keep working. I'm making it an optional trailing argument rather than a new function so existing calls compile unchanged.

RenderedField needs a new source member that records which variable the value came from. It is empty when nothing sits at the address, and the field then shows "?". The preview command should pass its network, and its problem messages should use source, telling "no variable at the address" apart from "no value". Tests should cover these cases: name and address agree; the address belongs to another variable; no network, so the name is used; an unknown name at a known address; and a mismatch in node, bit or offset, which leaves source empty.